A child window that asks for the keyboard through setKeyboardInput only hears keys while the pointer is over it or while it has the input focus. Otherwise its keys go to its top-level window. A view embedded in a window, such as the sample viewer's drawing area, therefore misses keystrokes whenever the mouse is parked elsewhere. Once a child asks for the keyboard, it should hear every key its focused top-level window is given, wherever the pointer is. Turning the request off should hand the keys back to the window.

Today the documented contract of setKeyboardInput lets a child hear WM_KEYDOWN, WM_KEYUP and WM_CHAR only while the pointer is over it or it holds the input focus. Keys that arrive for a focused top-level window with the pointer outside the child still go to the top-level window. That explains why a viewer that only focuses its top-level window and taps keys can miss them: the pointer is wherever the last test left it. I want the key to reach the child no matter where the pointer is.

I plan to keep a hearsKeys flag on the WindowRecord that setKeyboardInput sets. Key delivery for a top-level window then looks for a child that asked and routes the key there. Routing by pointer position would keep the fragile behaviour, and routing by which window is focused would need children to take focus, which they don't do here. If several children asked, I pick the first in creation order so the result is deterministic, and I note this in the header comment. A top-level window hears its own keys only while none of its children asked. WM_CHAR should follow the key-down to the same window, since the header says it comes along with WM_KEYDOWN.

The test creates a quiet child and a listener child, then focuses the window and presses keys in three phases. Before any request, the top-level window gets the key-down. After setKeyboardInput(listener, true), the listener gets both the key-down and the key-up, with the pointer parked outside it. After the request is turned off, the key-down goes back to the top-level window. The quiet child must never take keys from the window.